Building the category tree from a long category list is slower than it should be. For every level of every entry, the builder looks the path up by searching the whole tree as built so far, so the work grows with the square of the list size. Large or damaged category files make opening a notes file and refreshing the category view sluggish. I want the tree built with a cheap lookup per level, and the result must stay exactly the same: duplicate roots, repeated entries, empty levels and paths with a closing separator must all keep their current shape, icons and stored rest fields.

Right now `addEntry` splits a path on `PathSeparator` and, for each running prefix, calls `FindCategoryNode` to see whether that node already exists. If it does not, it appends a root or a child. That lookup probably walks the tree in tree order, so each entry costs time in proportion to the tree's current size. A plain path without a separator always goes through `appendRoot` and never looks anything up, which is how two roots with the same name can come about.

I'll have `BuildCategoryTree` own a hash from path to node, passed into `addEntry`, and fill it whenever a node is created for a path it does not yet hold. The lookup has to return the same node the tree search returned, and that should be the first node made for the path. While the tree is being built, only roots can share a path. Deeper levels are only ever hung under the node the lookup returns, which is the first of those roots. So the hash keeps the first node per path: a plain root is inserted only if its path is not already there, and nodes created level by level are inserted as they are made. I'll keep the hash local to the build rather than make it a member. It only holds during construction, because sorting and later edits would leave it stale. I'll state this invariant in a comment, since it is what makes the swap correct.

The rules that must not move are these. A second root of the same name still appears as its own root. Children still join the first root. A repeated full path changes nothing, because rest is set only when the last level was created. Empty fields count as levels. Main icons still turn into sub icons below the top. A test should build a list with all of these cases and check both the shown nodes in order and each node's rest in tree order. The header declaration of `addEntry` needs the extra parameter and a `QHash` include.